On the Positions screen, and in the NFL Teams grid of the league info screen, the column headings get cut off when the window or grid is narrow. Every heading should always show in full. A window that is too small for the grid should scroll the grid instead of clipping heading text.

In PositionsScreen the horizontal header sets every column to Stretch, with column 0 set to ResizeToContents. The stretched columns shrink with the window, so their width can drop below what the heading text needs, and the heading gets truncated. The NFL Teams grid on LeagueInfoScreen stretches column 1 and can be squeezed in the same way. Stretch still looks right on a wide window, so I keep it. I also raise the header's minimumSectionSize to the widest sectionSizeHint, so no column can go narrower than the largest heading.

The grid's own minimum width then has to fit every column at that size, plus a margin for the contents-sized first column, the frame on both sides and a scrollbar extent. Otherwise the layout would squeeze the widget anyway. I put this in one helper and call it on both grids.

In the test, I check that for each column of the Positions grid the columnWidth is at least the header's sectionSizeHint. That is exactly the "no heading is cut" promise.